Cells in fixed-width grid columns cut off text that is longer than the column, and nothing shows the rest. The same happens in a cell's drop-down editor. Users should be able to read the whole text, for example by hovering, wherever it is clipped. Text that already fits should get no tip.

Today TextGridWidget::SetText only sets the item's text. WidenToTexts can widen a column, but columns that keep a fixed width simply clip their body cells. I want each body cell to carry its full text as a tool tip exactly when it does not fit. The header declares ShowsWhole(row, col) for that test. It compares sizeHintForIndex with columnWidth, treats a word-wrapping grid as always whole, and uses the same 1-based body row numbering as SetText. A private UpdateTip applies the result, clearing the tip when the text fits, so a stale tip never lingers.

Setting the tip only in SetText is not enough, because resizing a column changes the answer. So the constructor also recalculates on sectionResized, skipping cells that have no item yet. The floating drop-down editor needs a similar tip based on its own width. The week schedule turns on word wrap, so it gets no tips. Tests should cover a narrow column getting a tip, widening clearing it, and wrapping grids never getting one.